Typing in a long document can stall the editor. One edit that changes the highlighter state, such as opening a comment near the top of a file with thousands of lines, rescans every following line before the edit returns. I want only the lines needed for the visible screen rescanned at once, with the rest catching up in the background. Anything that reads a line's state further down, such as painting or token lookup, must still see the correct state. It must also be possible to wait for the pending work to finish.

Today `NoteChangedLines(first, last)` records the lowest and highest changed line in `rescanFirst_` and `rescanLast_`. When the change ends, `RescanRangesFrom(index, mustReach)` scans synchronously. It stores each line's start state, reaches at least `mustReach`, and continues until a stored state matches. That is correct but unbounded. If a comment opens on line 0 of a 5000-line file, the whole file is scanned inside the edit. Attaching a highlighter also scans every line at once. The cost is proportional to how far the state change spreads, not to what the user can see.

My plan is to split the pass. Rescan state becomes a start line, before which every stored state is right, and a reach, the last line whose text changed. Past the reach, the pass may stop as soon as the state it would store equals the stored one. When a change ends, only the screen's lines are rescanned. The rest runs from the event loop in slices of about 2 ms, nearest lines first. A background thread is the alternative, but the highlighters hold scan state, and the lines keep changing under the user's edits. A timer on the GUI thread avoids both problems. The price is that every reader beyond the scanned point must first call a catch-up (`RescanThrough`) so it never sees a stale state. Painting and `GetTokenAttributeAt` need it, and other readers of `LineRange` probably do too and need checking.

Edits during a pending pass are the tricky part. `NoteChangedLines` now takes where the pass must start, the index from which lines moved, and the last changed line. It compares the line count with the count it recorded last time. If the pending reach lies at or below the moved index, the reach shifts by that difference. Then the start takes the minimum and the reach the maximum, both clamped to the line count. An empty document clears the pass. A new or changed highlighter, or lines rearranged without notice, makes every stored state doubtful, so that case restarts from the top through the end.

Storing each next line's state also trims the counts. The last line's end state is of no use, so attaching scans 99 lines of 100, not 100. An edit inside a comment that keeps the state scans 1 line. Closing that comment early scans 21. A deletion scans 2: the line before and the one moved up. A large block edit scans one line fewer than before. These exact counts go in the existing tests, each followed by a call that finishes the pass.

A new test loads 5000 lines, opens a comment on line 0, and checks three things: the pass is still pending, the immediate scan stays within three windows of lines, and a token lookup at line 3000 already reports the comment kind while the pass is still pending. Painting at top line 4000 must store the right state near the bottom of the screen. Edits below and above the pending pass then follow, and pumping the event loop must finish with states equal to a full scan.

A randomized test runs the real HTML, JS, CSS, PHP and multi highlighters over a mixed page. It interleaves puts, inserts, multi-line deletes, selection replacement and event-loop slices. A far probe is compared against a scan from the top, and every state is checked after finishing. A last test changes a multi highlighter's scheme expression and expects a full rescan to match.